The in-memory vector store is inconsistent in how it walks its contents. ListVectors returns vectors in hash-map order, while RangeVectors32, RangeVectors32From and the ID paging calls use ascending byte-wise ID order. ListVectors should also return vectors in ascending ID order, so every listing agrees and is stable for the same contents. Walks over vectors should not need a hash lookup for each entry. When an upsert replaces an existing list, the old list should be freed after the write lock is released, as DeleteVector already does, so large frees do not hold up readers.

Today MemoryVectorStore keeps an absl::flat_hash_map from ID to SharedValues32 in vectors_, plus an OrderedIDIndex in ids_ that holds only the keys. RangeVectors32From walks ids_ in order and, for each ID, calls vectors_.find(Key(id)) to get the list, so every step of an ordered walk pays for a hash lookup. ListVectors ignores ids_ entirely and copies vectors_ straight into its entries vector, so its order is whatever the hash map gives. The header even documents ListVectors as "In hash-map order", which is the inconsistency I want to remove.

The cleanest fix is to have the ordered structure carry the value as well as the ID. I'm replacing ids_ with an OrderedIDMap<SharedValues32>, called ordered_, that holds the same entries as vectors_ sorted by ID. Walks then get the list straight from the ordered map. RangeVectors32From, RangeVectorIDs, PageVectorIDs and ListVectors all go through ordered_.Range or ordered_.PageAfter. I considered two alternatives. One is to keep ids_ and sort ListVectors' output after copying, but that adds a sort and leaves the per-entry lookup in the range walks. The other is to keep pointers into vectors_ inside the index, but flat_hash_map moves entries when it rehashes, so that fails. The cost of my approach is a second shared_ptr per entry, which is a refcount and two pointers.

Upsert also needs work. At present the code does try_emplace and then assigns into it->second. If the old list's last reference lived there, it gets destroyed while mu_ is held exclusively. The new plan: narrow every list outside the lock as before, then under the lock call ordered_.Upsert(id, lists[i]), which copies the new pointer, and swap vectors_[id] with lists[i]. For a new ID, operator[] creates a null entry and the swap leaves null in lists[i]. For an existing ID, the old list ends up in lists[i]. I put the lock in its own block so the lists vector, holding the replaced lists, is destroyed only after the unlock. Duplicate IDs in one batch still work: the later occurrence wins in both structures, and the earlier list is released the same way. I'm moving the size-equality assert inside the locked block, since reading vectors_.size() outside the lock would race.

DeleteVector already declares released before taking the lock. I'm only clarifying its comment that the declaration order is what makes it freed after unlock. Besides erasing from the hash map it now calls ordered_.Delete. The local Key helper that converts std::string_view to absl::string_view moves out of this file. I'll use ordered_internal::Key instead, which probably lives next to the ordered map. I still need to confirm that it exists there and that the absl/strings include is no longer needed here.

The header changes with this: the member declaration, the class comment explaining that walks go through the ordered map and cost no lookups, and the ListVectors comment, which becomes "In ascending ID order". The vectors_ "values never null" invariant still holds because every swap puts a non-null list in.

For tests, the ordered map itself needs coverage. Upserting the same ID twice must keep one entry with the newer value. Deleting a missing ID must do nothing. Range must visit in byte-wise order, so "B" comes before "a", and must stop when the visitor returns false. PageAfter must respect its limit, return nothing for a limit of 0, and work with an afterID that isn't present, such as "A". At the store level, I want a test that ListVectors comes back in ascending ID order, and one that a replaced vector is seen with its new values by both GetVectorReadOnly32 and the range walks. A caller still holding the old list should see it unchanged.